Every request that carries a password, a token or a crash report assembles its own network request and reply by hand. Each caller must remember to keep redirects on the request's origin, cap the reply size, wait with a timeout, read the status and release the reply. The crash reporter and the account login and profile lookups all repeat this. Any new caller that skips a step could send a credential to another origin or hang. I want one shared way to make such an exchange, with those guarantees built in, and crash reports still logged when not delivered.

Today `CrashReporter::send_event` does everything itself. It builds a `QNetworkRequest` with the JSON content type, accept, version and request-id headers. It calls `net::set_bearer_token`, sets a transfer timeout and calls `net::keep_redirects_on_origin`. It creates its own `QNetworkAccessManager`, posts, limits the reply to `kAccountReplyLimit`, waits up to `kReportTimeoutMs`, reads `net::succeeded` and `net::http_status`, and finally calls `deleteLater`. The login and `fetch_me` code in the main window repeats the same steps. The safety rules therefore live in each caller and are easy to miss.

I am moving this into `net::exchange` in `net/http_exchange.h`. It takes a plain `net::HttpRequest` (method, URL, header pairs, body), a timeout and a size limit, and returns a `net::HttpAnswer` carrying `status`, `error`, `body`, `too_large` and `succeeded()`. The redirect rule and the timeout are meant to live inside it, so no caller can forget them. I could keep `set_bearer_token` and only wrap the waiting, but it mutates a `QNetworkRequest`, which ties callers to Qt's request type. Instead, `bearer_authorization` returns the header value, or nothing for an implausible token. `send_event` still returns false without sending in that case. The old `keep_redirects_on_origin`, `http_status` and `succeeded` helpers then have no users and go away.

The failure log line keeps its shape: the event id, the status (which should be 0 when no answer came), and the error text cut to 200 characters. It still goes straight to `append_log_line`, so it can't set off another report through the message handler. The content type is now sent as a raw "Content-Type" header rather than through `setHeader`, which should put the same header on the wire.

Beyond this file, the main window needs rewriting: `json_request` takes a method and adds Content-Type for POST, a `with_token` helper appends the authorization, and the login path passes an empty body when the answer was too large. The network policy header loses the removed declarations. Tests should cover several cases. A report to a 2xx endpoint counts as delivered. A non-2xx status or a transport error logs the status and the error. An invalid token sends nothing. An answer over the size limit counts as not delivered. A cross-origin redirect fails instead of following.